The planted-fault suite has fallen behind the game's data. Chapter four's verdict now rests on Madame Ferrant's rosary from the chapel rail, the beads' evidence text lives under evd.chapel.beads_told, and the ending's evidence wording has changed, so two expected messages name things that no longer exist. Several newer consistency checks are also never proven to fire, so a broken check could pass unnoticed. The suite should plant one realistic fault for each rule a writer can break, and expect the exact complaint the checker should raise.

plantedFaults() returns a table of faults. Each fault has a description, a lambda that damages a copy of the game's data in directory d, and the text the checker's report should contain. Two expected texts are stale. The table of named finds now files the beads under evd.chapel.beads_told, and it has no evd.library.jet_beads entry. That entry was what the "MustBeItems = visitors_book, chalk_slate," fault used to be reported against. The glove fault's expected phrase also needs to become "The grey kid glove from the library", matching how the evidence text now reads. I keep both mutations as they are and only correct what the report should say.

The named-finds table also gains claims. lev4.completed and lev4.regular_end now name chapel.jet_beads. lev6.bonus_info and evd.ashcombe_room.jeweller_letter name ashcombe_room.puzzle_box. Each of these should get a fault that takes the find out of its chapter's level file. Removing "jet_beads," from level4.ini should give "level4.ini: lev4.completed names chapel.jet_beads". Removing puzzle_box from level6.ini should be reported against the ending's end.case.text. I choose the narrowest text replacement that still leaves a parseable file, so the checker reports the missing find and not a syntax error.

The salon question rules need three faults. The first blanks the gate "books = topic:ferrant.paste" in topics3.ini, so the firm's books can be asked about before the letter raises them. The second adds a "father =" question to topics6.ini with nothing behind it. That question needs its loc lines in talks.txt, otherwise the checker would probably stop at a missing text key and never reach the rule I want to exercise. The third rewrites a line of the ending so that it claims proof no find supplies ("with proof at last of how Sir Aubrey ruined her father").

The picture and objects checks are the least tested. I break them in the galley, because its background.ini and objects.ini have clear Reads lines to edit. I paint "two apple pies" where the loaf is, which should collide with the pie line. I make the mortar also read as "white bowl", and I make the bowl read only as "plate". I change the lemon to read as "orange", drop its Reads line entirely, and finally delete background.ini. Each fault but the last changes exactly one line, so the expected message can say which rule broke. For the two bowl faults I expect only the tail of the message, beginning "sends eggs to the bowl". The line that sends the eggs could be worded in several ways, and pinning its text would make the test brittle. The substring still tells the "also reads as" case apart from the "does not read as" case.

The last fault lengthens msgbox_salon_waits in boxes.txt until it should overrun the colonel's box. I only expect the "(msgbox_salon_waits in msgbox_colonel_quist)" fragment, because the measured widths depend on the font. The new text is plausible prose, so the fault looks like a real writer's slip.

Each entry should pin down two things. Its mutation must apply: replaced() presumably needs to find its target, and if it silently failed to match, the fault would appear to pass without testing anything, so that needs a look. And the report must contain the expected text. Ideally it should also be checked that nothing else is reported, but that depends on how the harness runs these faults, and I leave it unchanged.